When a serial port fails to open, the program gets only the platform's message string. It cannot tell a missing device from a permission problem, a port another program holds, or a path that is not a serial port at all, so it cannot react or explain sensibly. When an open port vanishes, such as an unplugged adapter or a hung-up pseudo-terminal, the backend closes silently and nobody is told. Failures should carry their kind as well as the text. A vanished port should be reported exactly once. It would also help to know whether the driver accepted low latency.

Today `TQtSerialBackend::Open` copies `port_.errorString()` into a `std::string` and returns false, so the caller sees text and nothing else. `HandleError` closes the port on `ReadError` or `ResourceError` and stops there. Writes are dropped afterwards, but no one learns the link is gone. The interface already changes in the shared header: `Open` now takes a `TLinkError` holding a `TLinkFault` and the text, the base class gains `OnLost`, and it gains `LowLatency()`. This file has to meet that contract.

To classify open failures I map Qt's `SerialPortError`. `DeviceNotFoundError` becomes missing. `UnsupportedOperationError`, which Qt raises when the terminal settings cannot be read (as with /dev/null), becomes not-serial. `PermissionError` is the awkward case, because Qt reports both a real permission refusal and a lock held by another program that way. The enum cannot separate them, so on Unix I look at the text for "locking" or "busy". On Windows "access denied" is what a port open elsewhere produces, so I treat it as busy there. Anything else falls to other, and the text still carries the detail. Matching on text is fragile, but it is all Qt offers, and the new test pins the exact strings.

For loss reporting, the lost callback should not run inside Qt's error handler, because user code might reopen or destroy the port from there. I close at once so the read-error loop stops, capture the reason text first, and post the callback through `QMetaObject::invokeMethod` with a queued connection. Two edge cases follow. Repeated errors must give one report, so I return early when the port is no longer open. A stale report must not arrive after the user has closed and reopened, so `Close` bumps an `opening_` counter, the queued lambda captures its value, and it fires only if the value is unchanged. The bump happens inside `Close`, and `Open` calls `Close` first, so that covers reopening too.

For low latency, I read `port_.handle()` right after `Apply` and call `AskLowLatency` before `ResetLines`, then reuse the same handle for the line counters. `Close` resets the state to not-asked. The member declarations for `lowLatency_` and `opening_`, the `LowLatency()` override, and `AskLowLatency` itself probably belong in the header and a platform helper, and they still need a look. The driver layer needs to turn `OnLost` into its own link-lost event with a path-based message.

Tests should check three open failures against a pty: a nonexistent path is missing, a pty already held is busy with the locking text, and /dev/null is not-serial. Each should leave the backend closed. A pty should report the low-latency request as refused, and as not-asked after close. A pty hang-up should produce exactly one loss, leave the port closed, and raise nothing when later writes are dropped.